A link to a folder that the user creates while the program runs goes unmentioned until the next full walk of the source folder. Only a walk warns that a linked folder's contents are not backed up. Such a link should be reported as soon as the change monitor sees it, and in the same form a walk would use. It should stay silent wherever a walk would not reach the link.

Today a link to a folder is judged only inside WalkOne. For each visible linked folder, LeadsOutOfPlan(link) returns a bare bool, and a true result becomes a ReportNotProtected with kLinkedFolder. Nothing outside a walk can reach that judgement, so a new link found by the monitor is never reported. Rerunning the whole walk for each new link would be wasteful. Instead I'll add an OfferLink on FolderWalker that applies the walk's own rules to a single path. It sets rootUpper_ from the root, because LeadsOutOfPlan compares against it. It skips the link if it lies outside the root, if the root is a store folder, if the link or any folder on the way starts with '.', or if any folder on the way is Pruned. OfferNewLinkedFolder, a free function, finds the plan's source root and drives a walker with a WalkGate.

I'm also giving LeadsOutOfPlan a target out-parameter, holding the resolved folder or empty when unknown. That way the report can say where the link goes, and the walk itself can batch its links into one report. PlanList::OfferChangedFile will need to route folder links here. The batch reporter, SourceFolderOf and the link test on the platform side still need a look. Tests should pin down that no report is made for a link under a hidden or excluded folder, a link pointing inside the root, or a path that is the root itself. A link leading outside the plan should produce one report carrying its target.